Three test suites each carry their own copy of the step that, when the tests run as root, hands a temporary folder and everything in it to the user "nobody" before a run as an ordinary user. The copies differ in their failure messages. One shared version is wanted, so that behaviour and reporting stay alike everywhere.

Today the SaveBox fixture and the Settings fixture each have a member giveToNobody. One works on m_folder, the other on root. Both return early unless geteuid() is 0, then lchown the folder and every entry under a recursive_directory_iterator to kNobody, using ASSERT_EQ. Callers then check HasFatalFailure, because an assertion inside a void helper only leaves the helper. The DamagedStart test writes the same loop inline. The messages also vary: one gives strerror, one gives the entry path, and the inline copy gives only the path.

I want one function in the file_test namespace, next to kNobody. It takes the folder and returns "" on success, or the path that failed plus strerror(errno). I prefer a returned string to an assertion inside the helper for two reasons. It keeps the shared header free of gtest, and every caller becomes a single ASSERT_EQ against "" that really stops the test. When the process is not root, the function still returns "" without changing anything. I use lchown so that symlinks in the folder are not followed. The DamagedStart file then no longer needs unistd.h itself.